This table's definition does not yet say how its map is scanned and dispatched or how its end-of-ball bonus works. The shared engine cannot run its element triggers or pay and show its bonus tally correctly. It needs that data like the other tables.

The definition now sets only art, lamps and plunger values. Neither the colour bands nor the dispatcher's filter are set for either ball level, so the engine falls back to the defaults in TableDef, which do not fit this map. I give two ScanBands. The playfield uses A7h/BBh/D0h. The upper level uses AFh/AFh/D0h, so its overlay band is empty and nothing is copied into the ball's picture there. The TriggerFilter passes only CFh and CDh on the upper level, and CEh, CFh and CBh while tilted. I prefer per-table data over table-specific branches in the dispatcher, because every other table is being described the same way.

For the bonus, the tally has four items at 1000, 2000, 5000 and 1000 points. The factor is PowerOfTwo, so it reaches 16 and needs two digits. That is why factor_digits is 2 and the total text has a trailing blank. NO BONUS appears only at frame 4, and shoot_again_from_tally is set. I leave the item offsets at 0, as several other tables do, but how a zero offset is placed still needs a look. Tests should pin down the empty upper-level overlay band, both filter lists, and a multiplier of 5 paying and showing 16.